Opening the app is slower than it should be because every map view loads the bundled basemap and the place-name data as soon as it is created. The first screen, Now, shows no map and needs none of that data. The bundled data should load only when a map is actually shown. A map that starts hidden should not load it at startup. Explicitly assigned basemaps or labels must still be respected.

Right now `componentComplete` fills in `Basemap::shared()` and `PlaceLabels::shared()` whenever either was not set. Every MapView in the window therefore reads both bundled datasets at construction, even if it sits inactive behind the Now screen. The place labels are the largest data we bundle, so this cost lands on the first screen for no benefit. I'm moving each default to the point where it is first needed. For labels, that point is when the view becomes active: either at completion if it is already active, or later in `setActive`. For the basemap, it is the first `paint`.

A null check can't serve as the "not yet chosen" test. A caller may deliberately set a null basemap or null labels, and the lazy default must not override that choice. So `setBasemap` and `setPlaceLabels` each record that a choice was made, and the lazy paths only act when no choice exists. Label selection also has to wait for `isComponentComplete()`. Otherwise a QML `active: true` binding could pull in the shared labels before the property assignment for `placeLabels` is applied.

Once the view has labels, `tilesChangedState()` needs calling again. An offline view may then be allowed to open closer in, and that decision was probably made earlier without names. Moving `setTileSource` ahead of the label choice keeps tiles ready before that recomputation runs. Tests should check three things. An inactive completed view must hold no labels, and must get the shared ones on activation. A view with an explicitly set null basemap or null labels must stay null after activation and painting. The basemap must be picked up on the first paint.